Pressing Start to lay out the information display currently reaches straight into two windows. It reads the slot check boxes and text fields of the meter setup window, and then moves, shows, hides and resizes individual labels on the display window. This ties the start logic to both windows' widget internals. It also makes it impossible to lay out the display, or test it, without building the setup window. The wanted result is that the start step works from plain per-slot meter settings and hands the display one complete description of its layout. The visible outcome stays as it is today.

Today layOutDisplay takes a Form3 and a Form4. For each of the six slots it reads meters.MSCK(k)->isChecked() and meters.MS(k, FlagItem)->text() to decide the SlotAction. Then it pokes Form3's accessors directly: Image(k), TitleLabel(k), Label(k, 0/1), setPicture, show/hide, and placeValue, which sets the geometry and font size. It resizes the window, calls centreOnScreen and moves Command1. The divisors come from meters.MS(k, DecimalsItem)->text(). The magic item indices 1 and 6 are only meaningful inside Form4's grid.

The Form3 side is being turned into a view that owns its controls and exposes no raw label accessors. The tests are moving to find controls by object name, and the setup data becomes a std::array of MeterSlot with enabled, flag and an optional decimals. So this function can no longer touch widgets. Instead I build a DisplayPlan and hand it to display.applyLayout. The plan holds windowSize and the exitButton position, plus one SlotPlan per slot. Each SlotPlan carries the picture origin, the title position, the image, the item0/item1 fields and a keep flag. A small helper named field turns a ValuePlace into the rect-plus-points field the plan wants. The rest of the layout decisions stay here, and the applying goes to Form3.

I considered passing Form4 through and just reading its values into a struct first. That would keep the dependency the tests are trying to shed. I also considered letting Form3 compute the whole layout from the screen size. That would move the slotAction and valuePlace logic into the view, which is exactly what the view is no longer supposed to hold.

The switch collapses neatly. For Clear, the SlotPlan stays default: no image and both fields empty, and applyLayout must read that as hide. ModelA and ModelB share a case. Both get the picture and item0, and only ModelB gets item1, so ModelA's second field must be hidden by its absence. LeaveAsIs sets keep, so applyLayout must leave that slot's picture and labels untouched, as the old code did by doing nothing. The old code also called centreOnScreen after resizing. Whether applyLayout still centres needs a look in Form3, because the behaviour should not quietly change. When screenSizeFromCode yields nothing, no plan is applied at all, as before. The divisors are still computed for every slot regardless of screen size, now from the optional decimals via meterDivisor. That function needs to accept the optional rather than a QString, which I should check.

I also replace the literal 6 with SlotCount throughout, and index meterSlots[k - 1] alongside plan.slotPlans[k - 1]. The picture origin computed for the slot is reused as the anchor for valuePlace, just as origin was before. The now unused includes go: form4.h, QCheckBox, QLabel, QLineEdit and QPushButton. The include for displayplan.h comes in.

The tests should pin down several things for both screen codes. Each enabled slot with flag A or B gets its picture at the expected origin, the title at its position, item0 geometry and font size, and item1 only for B. The other slots have no picture and hidden fields. The exit button lands where expected. LeaveAsIs leaves earlier contents in place. Divisors follow the decimals, including when decimals is absent. The tests now reach controls by object name, so the naming in Form3 has to match "Image<k>", "Label<7..12>" and "Label<k>_<item>".